The test that checks the installed editor first starts with the starter palette, then with the user's own, reaches into EditorWindow internals. It reads form->settings.filePath(), reads form->palette.entries, and sets a label there directly. It should instead drive the editor the way a user does. That means reading the labels off the palette window's buttons and registering a slot through the entry editor. It should also confirm that the user's settings file actually keeps the change, so the test survives internal refactoring.

Today the test builds an EditorWindow inside a lambda and returns it. It asserts that form->settings.filePath() equals userFile and that palette.entries[0].label is "starter". It then overwrites that label in memory, closes the window, and starts again. This couples the test to EditorWindow's public members, and the companion settings tests are moving off the same kind of access. So I want this one to go through EditorDriver, which can now open the palette window and return its button captions via paletteLabels. It can also fill the entry editor's boxes and press 登録 via registerPaletteSlot.

Because EditorDriver holds the toolkit, it is built once next to tk. The window now lives in a unique_ptr outside the lambda, and the lambda resets it, constructs a new one, loads and shows it, so the driver sees whichever window is current. I reset before constructing so the old window is gone before the new one reads the file. Instead of checking the file path through the form, I open a SettingsStore on userFile after closing. I load it and assert that palette[0].label is "mine". That pins down that the edit landed in the user's file and not the starter copy.

The test should fix three things. The first run shows "starter" on slot 0. A registered label survives close into the user's file. The second start, which calls copyStarterSettings again, still shows "mine", so the existing user file is not overwritten. The slot is given empty opening and closing texts and a zero caret backoff, and I should check how the editor treats an empty opening.